Two app-shell behaviours have no test coverage, and both regress without anyone noticing. First, when the connected unit does a factory reset, the app should open a progress window as soon as the reset starts, without touching the open screens. When the reset ends, it should ask for the global settings again and re-read everything. The user should see both the "Factory Reseting" and "Updating..." windows, get no error alerts, and be left with the model no longer busy. Second, changing the UI scale should resize both the main component and its window to match.

The app shell tests already drive the main component through a rig with a virtual unit. They cover connection, the first fetch and the one-timeout-box rule, but nothing checks what happens around a factory reset. The reset is a sequence of unit reports, not a single message. The shell has to react to the first report by opening a fetch window. After the rest arrive, it has to re-request global settings and run a full fetch again. If either step breaks, the user is left with a stale model or a stuck progress dialog. The UI scale command, CMD_UI_SCALE_CHANGED, is also untested. A resize that updates only the component or only the window would go unnoticed.

To drive the reset I use the records' factoryReset() sequence and feed it through virtual_unit::report. I send the first element on its own, then the remainder. That split lets me check the intermediate state: a fetch window exists and the model reports busy. Posting an invented command would not exercise the real parsing path, so I avoid it. I need the UnitRecordsPlug header for report. The sequence must have at least two parts for the split to mean anything, so I assert that first.

The window titles are easy to miss, because the window may change title or be replaced between polls. I raise fetchStepMs to 200 so the windows stay up long enough. I collect titles inside the waitFor predicate with addIfNotAlreadyThere, rather than sampling once at the end. The stop condition is at least three "fetch" calls in the model and fetchEnded. That count covers the initial fetch plus the reset-triggered ones, which is probably enough without pinning an exact number. Afterwards I expect no alerts and the model not busy. On failure I print the joined titles.

For scaling I run without a plugged unit so no fetch interferes. I set the scale to 1.1 and post the command. The component should come out 1320 wide and 707 tall, the window 1320 wide with a 33-pixel title bar, and the stored scale should stay 1.1. These exact figures depend on the shell's base sizes, which I still need to confirm against the layout code before relying on them.